The decimal formatting of extended values only works on x86 with x87 `long double`. It reads the 80-bit layout through `memcpy`, rounds with inline `fistpll` assembly, and calls `__builtin_rintl` and `__builtin_fabsl`. On any other processor it either does not build or gives wrong digits. The aim is for `ExtendedDigits` and `ToDecimalForm` to produce the same digits, exponents and roundings on every platform, bit for bit as on the x87. The project's extended type should be able to use a software implementation without this code depending on the host's `long double`.

Right now the digit extraction is written against `long double` directly. `BinaryExponent` copies eight bytes of significand and two bytes of sign-and-exponent out of the object's storage. That assumes the x87 80-bit layout. `RoundToInteger` uses one `fistpll` under the scope's round-to-nearest, so it needs neither a library call nor a control-word switch. The overflow branch in `ExtendedDigits` uses `__builtin_rintl`, and `ToDecimalForm` uses `__builtin_fabsl` plus casts between `long double` and `double`. On a target without 64-bit-significand extended precision, every one of these breaks, either by not compiling or by silently computing with a different precision.

The project already has an `Extended` abstraction in `calc/Extended.h`, and the header for these functions will include it. A software extended type exists under `soft::` with a tested bit layout: `significand` and `signExponent` fields, checked against MPFR and against the x87. So the fix is to write this file in terms of `Extended` and the operations it provides. `BitsOf` gives the stored bits, `RoundToInt64` and `RoundToIntegral` round under the current mode, and `Abs`, `ToDouble` and conversion from `double` cover the rest. An alternative is to keep the assembly behind an `#ifdef` and add a second, portable path. I would rather not maintain two paths whose equality only the tests could guarantee. The `Extended` layer is where that platform choice belongs.

`BinaryExponent` keeps its logic unchanged. For a nonzero biased exponent the answer is `biased - 16383`. A subnormal (biased zero) instead takes the position of the leading significand bit minus 16445, now read from `bits.significand`. The constant 2^63 can no longer be the literal `0x1p63L`. I build it with `MakeExtended(1 << 63, 0)`, which is probably significand and biased exponent 0. That only works if the encoding is interpreted as m x 2^e on the raw significand, so I need to check `MakeExtended`'s convention to be sure it really gives 2^63. Comparisons against zero and 2^63 become comparisons with `Extended` values. The comment on `RoundToInteger` loses its x87 wording, but the ties-to-even rounding under the scope remains required.

The comment in `ToDecimalForm` about x87 status flags stays correct when `Extended` is the hardware type. With the software type it needs a look: the point is that the double fast path raises no flags, and `ToDouble` plus the round-trip comparison `Extended(nearest) != magnitude` must be exact and flag-free in both implementations. The 19-digit case, where the estimated exponent is one short and the scaled value is at or above 2^63, still rounds to an integral value, divides by ten in extended, and rounds again. This depends on `RoundToIntegral` honoring the current mode exactly as `rintl` did.

Callers and tests move off `long double` too. The formatting tests already take `double` values widened to `Extended`, infinities and NaN come from `HUGE_VAL` and `NAN`, and the bit-inspection helper goes through `BitsOf`. A `Runtime` helper will keep the compiler from constant-folding test arithmetic, so that the arithmetic actually runs on the type under test. `FormatFixed` and anything else that passes `long double` into these functions probably needs the same signature change, and I should check the other call sites.

The tests should pin down several things. The same digit strings and exponents must come out for the existing cases, including values beyond the double range. Subnormal extended inputs must take the second `BinaryExponent` path. The path where the scaled value is at or above 2^63 must run, and ties must round to even in `RoundToInteger`. The check that the digits of doubles match the extended arithmetic should hold under both the hardware and the software type.